The data generator can write only the engine demo data and the data for the fight mission. Nothing writes the data the desktop program reads up to the end of its title screen. So the desktop program cannot be run headless against a generated data set, or inspected that way. Users want a third kind, desktop, accepted next to engine and fight.

Today main reads an optional kind and a directory. It sets the engine and fight flags by string comparison and rejects any other kind with the usage line "usage: datagen [engine|fight] <dir>" and exit code 2. For fight it pushes FightDataSet. Otherwise it pushes EngineDataSet and FilmDataSet, so engine writes two sets. The runner is gaining a desktop program with clicks, screen marks and a sound log. It needs a generated data set to run against, and the fixture generator is getting a DesktopDataSet for that, declared in DesktopData.h. I add a desktop flag the same way as the others and extend the validity check and the usage text. Desktop becomes its own branch that pushes only DesktopDataSet. It must be tested before the else branch, otherwise it would fall into the engine sets. I keep the flat boolean chain rather than reworking it into a table, since there are only three kinds.

The header comment needs the new kind, pointing to DesktopData.h as it points to FightFixtures.h for fight. The rest of main, which writes the sets and lists the files, probably needs no change. A test should check three things: "datagen desktop DIR" writes what DesktopDataSet describes, an unknown kind still prints the usage and exits 2, and engine still writes both of its sets.